The conversion tests never check what each built-in preset does with a source that has two audio tracks. Some containers keep both tracks, and others refuse the file or merge the tracks. We want tests that pin down how many audio streams each preset's output really holds, so that regressions show up.

The test-support helpers offer durationOf and closeWhenDone so far. It opens a file through libavformat and reports its length. Nothing counts the audio streams in a converted file. The new two-track test needs exactly that count to tell a preset that keeps both tracks (OGG, MKA, M4A, WMA, WebM, ASF) from one that keeps a single stream. I'm adding audioStreamsOf beside durationOf and following its pattern: avformat_open_input into a raw pointer, then hand ownership to ZuAVFormatInputPtr so the context is closed on every return. Then avformat_find_stream_info, which I call so that codecpar is filled in reliably before I look at the streams.

I count streams whose codec_type is AVMEDIA_TYPE_AUDIO. Video or data streams can appear in containers like ASF or WebM, so a plain nb_streams total would be wrong. If the file fails to open or probe, the helper returns -1. That keeps failure distinct from a valid zero, and the header comment needs to say so. The test should then assert a count of 2 for holdsBoth rows and 1 otherwise.